The test sources and small helper tools draw warnings from our formatter and static-analysis checks. These include stray blank lines, brace lists that the formatter wraps differently, ignored printf return values, and a fixture that defines its own setup and teardown without saying how copying should behave. I want these files to pass both checks cleanly, with no change in behaviour, so that new warnings stand out.

In this file, `RequestFetchTest` logs on in its constructor and stores `m_id`. It probably cleans up in the body that follows. Everything sits under `protected`, and nothing says whether the fixture may be copied. The analyzer flags a class that manages a resource but leaves its copy operations implicit. Defaulting them would be wrong, because a copy would share the logged-on session and the cleanup would run twice. Deleting the copy constructor and copy assignment states the truth. Deleted members are expected to be public so misuse reports the deletion and not an access error. So I make the constructor and the deleted pair public, then reopen `protected` for `AddAccount` and the other helpers, leaving their access unchanged. `TEST_F` subclasses the fixture, so a public constructor changes nothing for it.

The rest is formatting. I drop the doubled blank line before the mail-work section. The "mailbox locked" case in the failed-fetch table gets one command/reply pair per line, the layout the formatter settles on. The neighbouring files get matching cleanups: `(void)` on printf calls, a `const` send method, and include order. There is no behaviour to pin down with a new test. The existing fetch tests should still pass, and the format and lint checks should report nothing for these files.